The change log sometimes explains a route wrongly. When the lecturer edits a link cost while a table is still travelling, the sentence ("C offers 2, link C-B adds 1") uses the cost on the label now, not the cost the packet was charged when sent. The "until the next change" highlight is also too short-lived: each changed router wipes the marks of the previous one, so a wave of updates from one click never shows as a whole. The log should also record the lecturer's own actions, such as an undo, and the window should be able to tell whether marks remain and when three-second marks expire.

Today ChangeLog hooks the window state's routerMessageObserver, which passes a router index, the message text and the rows as they were before. TellUpdate then works out the link cost itself. It finds the sender with RouterIndex, looks up the label with Topology::CostLabel and reads the rounded caption of form_.lblCost. That caption is the cost at the moment the packet lands. When a table is sent, the cost it carries already includes the link cost of that moment. If the lecturer changes the label while the packet is in flight, subtracting today's cost from yesterday's sum gives a wrong "offers" figure and a wrong "adds" figure. The cause is timing: the cost has to be captured at send time, not looked up at arrival.

The window state now keeps a per-slot PacketLinkCost, and the observer moves to FormRuntime. That fits, because FormState is meant to be plain data whose copy is a snapshot. So I'll take a single RouterMessage carrying router, text, before and an optional linkCost. When linkCost is present, TellUpdate subtracts it. When it is absent, as for a message not delivered by a table packet, it falls back to the bare "offers" sentence, just as the old code did when no label was found. This drops the Topology and cmath dependencies. I prefer carrying the cost to re-deriving it from the captions, because only the packet knows what it was charged. The constructor chains any earlier observer just as before, only with the new signature. TickNumber and ReadTable are now read through runtime_ rather than form_.

The "until the next change" mode currently clears marks_ on every message that changes rows. One click can set off a sequence of tables over several ticks, and each arrival erases the last, so the lecturer sees only the final router. I'll keep a momentTick_ that marks when the current moment of change began. A change belongs to that moment if it happens on that same tick, or if its packet was sent before the moment began. The send tick is the arrival tick less PacketMotion::kArrivalTick when linkCost is present, and the current tick otherwise. Anything else starts a new moment and clears the marks. ClearMarks resets momentTick_ to -1 so that an undo starts afresh. I'm splitting this into MarkChanges, and it only runs when the rows actually differ and highlighting is on. Comparing whole Rows with != relies on an equality for RouteRow, and that replaces the local SameRow helper. I still need to check that this equality compares the same three fields (cost, nextHop and shown) that SameRow did.

The view needs a few things from the log. HasMarks tells it whether anything is marked. MarksRunOutAt gives the earliest mark time plus kHighlightMilliseconds, only in ForSeconds mode, so the window can schedule a Refresh instead of polling. Name moves here from the menu's private ModeName, so the label text lives with the enum. Note lets the lecturer's own actions, such as an undo, go into the log. Add now counts dropped_ each time it trims kMostLines/10 lines, so the log window can keep its line numbering stable across trims.

The callers need updating too. Whoever constructs ChangeLog now passes the runtime as well. Whoever sends a table must record PacketLinkCost and fill RouterMessage.linkCost on delivery. The menu should use ChangeLog::Name.

Tests should pin down a few cases. A cost edited during flight must leave the explanation using the old cost. A message without a link cost must say only "offers". In "until the next change" mode, an arrival sent before the moment began must keep the earlier marks, while a fresh change on a later tick must replace them. MarksRunOutAt must return nothing outside ForSeconds mode and nothing when there are no marks. Dropped must grow by one tenth of kMostLines on each trim.